The demo's host automation can only sweep parameters smoothly between their ends, so the voice lamps on the synth panel never light. A real sequencer opens and closes each voice's gate as notes play. The automation should also be able to switch a parameter between its minimum and maximum on a fixed cycle, with a chosen phase and a chosen fraction of each period spent open. The demo window should roll the eight voices round like an arpeggio, so the lamps show writes arriving off the GUI thread.

Today `Automation::addLane` validates the name against the memory and the period, then stores a Lane holding the address, the range, the period and a phase wrapped into 0..1. In `run`, every tick computes `cycle` from the elapsed seconds, the period and the phase, shapes it with a raised cosine, and writes `minimum + lround(shape * span)`. No lane can hold a value, so an on/off parameter like a voice lamp only ever drifts through its range.

I am adding a duty to each Lane and a public `addGateLane` beside `addLane`. Both go through one private `add` helper, so name and period validation stays in one place. A sweep stores a duty of -1, and `run` checks `lane.duty >= 0.0` to choose the shape. For a gate, the shape is 1 while the fractional part of `cycle` is below duty, and 0 otherwise. The value computation stays shared, so a gate writes exactly `minimum` or `maximum`. Encoding the kind in the sign of duty keeps the struct small and keeps the tick loop branch-light. A separate enum would add nothing here.

Duty has to lie in 0..1. I write the check as `!(duty >= 0.0 && duty <= 1.0)` so that a NaN is rejected too. The message names the lane and says "duty". The header comment, the SynthWindow status tip and the lane setup need updating: eight gates with phases stepping by an eighth and a duty of 0.3. The test should check that a duty of 1.5 fails with "duty" in the error. With a short period it should also check that both 0 and 1 are seen on `voice.1` while running.